The PID loop's output and mode field addresses are hard-coded as raw numbers in more than one place. Only the algorithm offset and the config base and stride have names in the PID loop area class. Give these fields one shared definition so the layout and the code that writes to loops cannot drift apart.

Today the PID loop area class names the config base (mmaddr::kPidConfigs), the 128-byte stride and the algorithm offset at 0x50. The output at 0x0C and the mode at 0x54 have no names. So CMM_PidConfig::Layout spells out r + 0x0C and r + 0x54 by hand, and it even writes 0x50 for the algorithm despite the named offset existing. Elsewhere a send-side file keeps its own copies: 0xF210000C, 0xF2100050 and 0xF2100054, plus its own stride of 128. I will add output and mode offsets next to the algorithm offset in the class. Keeping them as offsets, not absolute addresses, matches the existing kAlgorithmOffset and lets the layout code add them to its record base.

Layout will then use all three named offsets. The send file will build its addresses from the base plus each offset and take its stride from the class. That file's include list also needs a check. The values must not change: a test should pin the output, algorithm and mode addresses of loop 0 to the old literals, and the offset by 128 × n for later loops.